Block references and viewports have two problems. First, a block that inserts itself, directly or through other blocks, can be set up through the API. Asking such a reference for its extents then recurses without end. Deep or widely fanned-out nesting can also take practically forever. Setting such a block should fail with eSelfReference, and computing extents should always finish.

Second, rotation and twist angles are stored in the DXF data in radians, but DXF angles are in degrees. Angles read from files come out wrong, and angles written go out wrong. The API should keep working in radians while the stored data holds degrees.

Today `getGeomExtents` on a block reference walks every entity in its block table record and asks each one, apart from erased entities and attribute definitions, for its own extents. A nested reference does the same thing in turn. Nothing counts the depth, so a cycle recurses until the stack runs out. Legitimate deep nesting with a large fan-out multiplies the work at every level. `setBlockTableRecord` only checks that the id names a block table record, so it happily accepts a block that would contain itself.

I want two defences. The first is to refuse self-insertion where the API creates it. `setBlockTableRecord` should return `eSelfReference` when the target would reach the reference's owner. `appendAcDbEntity` on the block table record needs the matching check, because a reference that is not yet appended probably has no owner for the setter to test against. The second defence covers cycles that arrive through other paths, for instance a loaded file. For that, extents expansion needs a depth cap and a total work budget.

The renderer already has a depth cutoff and is getting a budget. I'll share the same depth limit and budget type with it rather than keep a separate magic number here. `getGeomExtents` is a fixed virtual signature, so I can't thread a depth or budget parameter through it. Instead I'll keep the current depth and budget in thread-local state. A small RAII guard increments the depth and installs a budget only when it is the outermost guard, so every nested reference draws on the outermost one's budget. The destructor undoes both on any return path. Thread-local storage keeps concurrent threads from interfering. The depth is incremented before the check, so the outermost reference sits at depth 1 and expands while the depth is still within the limit. Each entity consumes one unit of the budget, and when the budget runs out the loop stops. The guard is constructed even when the block is missing, which does no harm.

For angles, DXF codes 50 and 51 hold degrees. Rotation and twist will convert at the accessor boundary, so the tag data stays faithful to the file and callers still see radians. Text and attribute rotation need the same conversion, and the text constructor must store degrees as well. The conversion divides by pi before multiplying by 180, so whole degrees stay whole.

Tests should check that setting rotation to pi/6 stores exactly 30 in code 50 and reads back as pi/6 within a tolerance, and the same for viewport twist with code 51. A reference pointed at its own owner, or at a block that inserts the owner, should get `eSelfReference` and be left unchanged. Extents of a cyclic block built without the setters should return rather than hang, as should a deep, wide nesting.